Some test sources do not match the project's current formatting rules. Lines sit broken or joined where the configured column limit says they should not be, and one include block is out of order. A formatter check would flag them. Bring the tests back in line with the formatter so they pass that check, with no change in behaviour.

In the OccupiedLayers test, the declaration of the four piece references (held, under, far, odd) is split over two lines. So is the EXPECT_EQ that compares Occupied(...) against an all-zero Layers. Under the column limit the formatter now applies, each of these fits on one line, so the formatter wants them joined. The same pattern runs through other tests. Some short statements and loop bodies get joined, while a few long lines, such as stored folder lists and texture paths, get re-wrapped the other way. So this is not a move to longer lines everywhere; it follows whatever the tool decides.

I will let the configured formatter produce the layout rather than editing by hand, so the result stays stable on the next run. Nothing semantic changes. The same pieces, positions, layers and expectations remain. The existing tests should pass unchanged, and the formatter's dry-run check should report no differences for these files.